The Brick Owl income category is seeded as "BrickOwl Sales", which misspells the marketplace's name. New books should get "Brick Owl Sales". Existing books that still carry the old seeded name should be corrected on the next seed run, but any name a person chose themselves must be left alone.

Today the seed data gives INC-BO the name "BrickOwl Sales". Seeding only adds what is missing and puts back the forced facts; it never touches an existing name. So fixing the spelling in the category table only helps fresh books, and older books keep the misspelling. I want a small table of renames, each holding a code, the exact old seeded name and the new name. The header declares the entry type and a span named RENAMED_CATEGORIES next to the other seed spans. The run then updates a category only where both the code and the name match exactly. Forcing the name back on every run, the way contra marks are forced, would overwrite a person's own rename, so I avoid that.

The match is exact, so a different letter case or an edited name stays as it is. So does another code that happens to carry the old name. The run reports a names_respelled count, and the documented list of counts and the test helper's zero counts need that key too. A test should cover the exact old name (respelled, count 1), the new spelling (count 0), a user's own name, the same name in a different letter case, and another category that holds the old name.